On Windows, the Edition menu needs a "Copier la ligne" item bound to Ctrl+Maj+C. It gives back the line last pasted, with the flags as they now stand. Its caption should name the vehicle of that line, for example "Copier la &ligne de LANDSTAL", since Windows menus show no tooltips to say what the item would copy or why it is greyed. Ctrl+C must keep copying the value and must not fire on Ctrl+Maj+C. The menu bar cannot do this today: it builds accelerators from Ctrl alone, ignoring Shift, and cannot change an item's caption after creation.

Today the MenuBar constructor walks the menu definitions and gives each item a command id. When an item has a shortcut, it appends a tab and the shortcut text to the caption and adds an accelerator entry. That entry always carries FVIRTKEY, and FCONTROL only when the shortcut has Ctrl. The core Shortcut now gets a shift field, and "mnuEditCopyLine" uses Ctrl+C with shift set. If Shift is left out of the modifiers, that item's accelerator is Ctrl+C, the same as "Copier la valeur". One of the two would then win arbitrarily, and Ctrl+Maj+C would never be a distinct key. Virtual-key accelerators match their modifiers exactly, so adding FSHIFT when shortcut.shift is set is enough to keep the two keys apart.

The behaviour now renames the item through setCommandCaption. MainWindow forwards this to the menu bar and drops the tooltip argument, because Windows menus have no tooltips. The menu bar therefore needs setCaption. The caller passes only the bare caption, so the menu bar has to rebuild the tab and shortcut suffix itself. I pull the constructor's caption-plus-shortcut logic into a small helper, itemText, and use it both at construction and in setCaption. That way the two paths cannot drift. setCaption looks up the item by commandId and gets the shortcut from the core definition, not from whatever text is already in the menu. It then sets MIIM_STRING through SetMenuItemInfoW, passing FALSE for by-command lookup.

For the tests I add a caption getter that reads GetMenuStringW into a 256-wide-character buffer and converts it back to UTF-8. A longer caption would be cut short there. That is acceptable for vehicle names, though it is worth keeping in mind. The header needs string and string_view.

The Windows test should pin down several things. The item is greyed after a plain value is pasted. Ctrl+Maj+C then leaves the clipboard untouched. A refused line, which shows a message, keeps the item greyed. A good line enables the item and gives the caption exactly "Copier la &ligne de LANDSTAL\tCtrl+Maj+C". Ctrl+Maj+C pressed while the output edit box has focus returns the line with the changed flags and its CR LF.